Records read from plain patch lines do not remember where their address and hex data sit in the source text. Tools that point back at a record, such as highlighting or reporting on it, cannot find those spans. Every parsed record, whatever its syntax, should carry these positions.

Today readPlainRecord checks the address digits and the colon, reads one or two hex fields through hexField, skips blanks, allows a ';' tail, and returns only the address, the two sizes and lineEnd. Where the address and fields began is lost once it returns. I want the returned record to also carry the address start, the fields start and the fields end. The address start is probably the `digits` pointer, since the `at == digits` check implies it marks where the address digits begin. The fields start is the position right after the blanks that follow the colon. The fields end is the position right after the last hex field read, before trailing blanks and any comment. When there is no second field, the end stays after the first.

Finding these spans again later by rescanning the line would repeat the parser's rules, so I capture them here where they are already known. PlainRecord gets three pointers. The caller turns them into offsets from `text` inside PatchRecord, and the other record syntax has to fill the same new fields from its own positions. A test should use lines with blanks around the fields, a trailing comment, and one or two fields, and check that the offsets land exactly on the digits and the field span.